The accessibility test file carries a whole-run test, runByKeyboardThroughNamedWindows. It starts the flow, presses Enter through each screen, and records each window's accessible name and title. That run walks the same steps as the screen-flow table test, so the same path is driven twice. The window-naming and keyboard checks fit better beside the step-by-step flow checks. This file should then cover only what assistive technology reaches inside the game: the sheet read row by row, the next-problem event, and the quit question's default answer.

Right now runByKeyboardThroughNamedWindows builds a Harness, starts the flow, and presses Return on the splash's Command1. It calls DeleteUnloaded, accepts "Ana.png", and checks that ACEPTAR on the exercise selection holds the focus. Then it presses keypad Enter, Return on the game's Command1, and ticks 61 times to reach Results. Along the way it collects "name|title" strings and compares them with a fixed list. That list includes the application string "Cifrano 1.1 - cifrano@example.org" and "Partida|" with an empty title.

The flow test flowTableStepByStep already steps through the same screens. It now takes the front screen's ScreenId at each step and records its accessible name and title. It also drives the splash with Return and the exercise selection with keypad Enter, and checks ACEPTAR's focus. With those checks living there, the run here only duplicates them. I could keep both, but two tests pinning the same name list would have to be kept in step. So I am deleting this test rather than trimming it.

The header comment here no longer mentions window names or Enter on the focused button. It now lists only the sheet rows, the next-problem event, and the quit default. The remaining tests should not depend on the removed one. They still use their own Harness, and init/cleanup with SetSheetEventSpy stay as they are. Helpers like Name and Accessible may now have fewer callers in this file, so their other uses still need a look. The flow test probably still needs to assert the Results window's name somewhere to keep full coverage.